The row context keeps the coarsest level as its own field, set separately from the list of level keys. Every test fixture and caller has to remember to fill it in and keep it in agreement with the keys. If they drift apart, window widths come out wrong without any warning. The coarsest level should follow from the level keys alone.

Today `RowContext` has a `coarsest_level` field that every builder sets by hand to `levels.back()`. The fixture in this test file does that, and so does the kernel test's `Scene`. Readers such as `plan_geometry` and this file's window-versus-integration check compare a level against that field to decide whether the outer window width applies. That stored value is a second copy of something `level_keys` already holds, so a context built without it, or with keys edited later, gives the coarsest level the wrong width. I'm turning it into an accessor, `coarsest_level()`, computed from `level_keys`, and dropping the assignment from the builders. The kernel test fixture also stops setting `has_transgrids`, so that flag probably goes derived too.

The accessor likely relies on `level_keys` being sorted ascending, and an empty key list needs a look. In this file the only edits are to remove the assignment and call the accessor in the `outer` computation. The existing comparison against numerical integration still checks that the coarsest level gets `outer_window` while the other levels get `window_size`.